The loopback test server serves one connection at a time on its single thread. That is fine for protocol tests, but the site-generation benchmark fetches many pages at once, and the server serialises them. The benchmark therefore measures the server, not the client. Tests also cannot check how many connections a client keeps open at once. I want three things. The server should be able to serve many connections concurrently when asked. It should report how many connections are open now and the most there have been at once. A scripted answer should be able to delay its first byte, and that wait should end early if the client hangs up.

Right now `Serve` loops on `WaitFor` over the listener. It accepts a connection, wraps it in a `ServerLink`, runs `ServeConnection` on it and closes it, all on the one server thread. A second connection waits in the backlog until the first is done. Nothing counts connections. `ServeConnection` reads the request, records it, picks the next answer and sends it, optionally holding the connection open until the client closes. There is no way to model a slow server, so a test that wants many connections outstanding at once has nothing to hold them open.

I'll keep the serial path as the default. Protocol tests script exchanges in order through `queue_`, and running them concurrently would make the order of `NextAnswer` calls racy. Parallel mode is opt-in through a call that starts a fixed pool of workers, up to `kParallelConnections`. The accept loop stays on `thread_`. After each accept, under `mutex_`, it bumps `openConnections_`, updates `peakConnections_` with `std::max`, and checks whether workers exist. If they do, it pushes the fd onto an `accepted_` deque and signals a condition variable. If not, it serves inline as before. I considered a thread per connection, but a bounded pool keeps thread counts sane in the benchmark and needs only one shutdown path. The shared tail of serving becomes a separate function used by both paths. It serves the link, then decrements `openConnections_` before calling `close`. The order matters: a client that sees the close may reconnect at once, and the count must never exceed what the client really has open.

Worker threads need `SIGPIPE` blocked, because a client that disappears mid-write would otherwise kill the process. Each worker masks it with `pthread_sigmask` before looping. The server thread probably already deals with this somewhere, but I should check that sends don't rely on a per-thread mask that new threads lack. Each worker waits on `acceptedReady_` until `stopping_` is set or a connection is queued, pops the fd, unlocks, and serves.

Shutdown order in the destructor matters. The stop pipe is written first, so `WaitFor` calls in any worker return false and the worker abandons its connection. Then `thread_` joins, so no more fds get queued. Only then is `stopping_` set under the lock and every worker woken and joined. Any fds still left in `accepted_` were never served, so the destructor closes them itself to avoid leaks. The pipe fds close last, because workers poll them until they are joined.

For the delay, `Answer` gains a first-byte delay. In `ServeConnection`, after the request is recorded and the answer chosen, a positive delay means waiting on the link's fd for `POLLIN`, with the scaled timeout. The wait ends in one of three ways. If the server is stopping, or the timeout passes with no input (a false return), I return without sending. If input arrives, I still have to tell a hangup from stray bytes. A small helper peeks one byte with `MSG_PEEK | MSG_DONTWAIT`: zero means EOF, and an error other than `EAGAIN` or `EINTR` means a reset. In either case I drop the connection, which is the point, since a client that cancels should free its slot. Hmm, a timeout also returns without sending. I'll need to confirm what `WaitFor` returns on timeout versus stop before relying on this, because an expired delay should go on to send the answer.

The benchmark calls the new parallel mode on its server. Tests should pin down a few things: that `PeakConnections` reaches the client's concurrency limit and never exceeds it; that `OpenConnections` returns to zero once the client is done; that a delayed answer arrives after roughly the scaled delay; and that a client closing during the delay ends the connection promptly. Destroying a server with queued or in-flight connections must not hang or leak fds.